The evaluation dialog TFormAuswerten exposes all of its widget pointers, plus working state such as the print mode and the font settings, as public members only so that tests can reach them. Any caller can reassign or null a control pointer or change nMode mid-print, and nothing shows which members are a test hook and which are real state. I want those members private again, with tests still able to read and drive every control they use today. The tests that exercise the dialog should keep passing unchanged in what they check.

Today the header for TFormAuswerten puts its control pointers in the public section, from oBtnPrint, oButton1 and oButton2 through the date pickers, check boxes, spin boxes and the oLbxAbteilungen list. A comment labels them "Controls, for tests." nMode, the font fields and everything after them also sit in that public block, ahead of the protected done and closeEvent overrides and the private helpers like CreateForm. So the dialog's entire internal state can be written by anyone who includes the header. The dialog test reaches straight in with d->oEditHoehe, d->oButton2->click() and the like, and the main-window test that drives the dialog through whenModal does the same.

The cause is plain convenience. Making the fields public was the easy way to let tests see them. I don't want to give up that test access, but I do want it read-only and clearly fenced off. My approach is a small nested struct, Controls, that holds one const pointer per control. An accessor, controls(), fills it from the private members. The pointer itself is const and the widget is not, so a test can still click, type into, check or set dates on a widget. What it can no longer do is repoint a member or null it. I move the member block, nMode and the font fields below a private label. The protected overrides come up to sit just before it. I add a comment to nMode saying it is the mode of the print running, where 2 previews.

I thought about two alternatives the code hints at. The first is individual getters per widget, in the style of choiceButton(int). With some two dozen controls that bloats the header, and every new test need would mean another getter. The second is a friend declaration for the test class, but that couples production code to test class names and would have to cover more than one test file. A single value struct returned by value is cheap, since it is only pointers, and it keeps the original member names. Because of that, the test code only needs controls() inserted, with no renaming.

Each pointer in controls() is read at call time, after CreateForm has built the widgets. The struct is built fresh on each call, so a copy a test holds stays valid as long as the dialog lives. The field order in the aggregate initializer must match the struct declaration exactly. That covers oGroupBoxOptionen, oBevelOptionen as a plain QWidget*, and oHyperLinkStandard as a QLabel*. I should double-check that nothing outside the tests, probably the main window code, still touches nMode or any control directly, because those uses will stop compiling.

Every use in this test file becomes d->controls().X. Calls already on the public interface stay as they are: choiceButton, abteilungen, KalenderDrucken, HyperLinkStandardClick, result, close. The main-window test's whenModal lambdas change the same way. The employee dialog TFormMitarbeiter gets the same treatment along with this, so its tests switch to controls() too. Its edit helper takes an Openers value in place of a prepare callback, and its cleanup click goes through controls().oBtnBmp2.

The tests should keep pinning down exactly what they do now. That means the labels and window title, the stored Zellenbreite and UmbruchTage after oButton2, and orientation following Querformat and Blockumbruch, including accessible toggles. It also means the enable matrix per choice, calendar printing of selected departments, the period error message, decimal parsing into oEditHoehe, and the empty-plan message. A change that only touches access should leave every one of these comparisons identical.